The zeph command-line tool can list, rename, move and copy remote items, and it can decrypt downloaded files. It cannot upload or download anything, and it gives no way to see or manage queued transfers. Users who work without the graphical client have to leave the terminal to move files. The CLI should offer an upload command, a download command and a transfers command that handles the transfer list: list, run, resume, pause, cancel, remove, clear completed, and show. Each of these should also appear in the help text.

Right now main in the CLI entry point compares options.command against a fixed set of names: rename, mv, cp, update, network-check, and others. A match hands the app and the leftover args to the matching zeph::cli function. Any other name prints "unknown command" and points the user to 'zeph --help'. PrintUsage is a single hand-written string that lists each command with its syntax and a short description. Upload, download and transfer management are absent from both the dispatch and the help text.

I will keep the existing pattern. The command bodies go in a separate unit, transfer_commands, in the same way that session, remote and update commands each have their own header. This file then includes that header and adds three dispatch lines: upload, download and transfers. Each line returns the handler's exit code, as the other commands do. I place the new checks before "update" so the order stays grouped, although with exact string matches the order does not change behaviour. The help text should state the shape users will type. For upload that is LOCAL... REMOTE_DIR plus --encrypt, --password-stdin, --overwrite or --skip-existing, --merge and --detach. Download takes the same conflict flags. The line for transfers should list its subcommands. I keep descriptions inside the aligned column.

The parsing, queueing and detach behaviour belong to the new handlers, and those handlers still need a look when I write them. Tests should check that each new command name reaches its handler and not the unknown-command path, and that --help output includes all three entries.